Two annoyances in the month view. When a new user starts the app, a warning about the missing background image goes to stderr, even though the image is only the default that new users never have. Only a missing image the user chose themselves should be reported. Also, a hint with several lines, such as the anniversaries behind "+N more", should read as one line in the status bar and appear complete in a tooltip.

Right now, when the background image cannot be loaded, a message goes to stderr. An existing test checks that this is reported only once. That report fires for the default path too, so every fresh install complains about a file the user never configured. The check belongs where the image is loaded: compare the configured path with the default (kDefaultBackgroundImage, probably in app/tooltips.h or a header it pulls in) and stay silent on a match. A user-chosen path still reports once. My test sets the default path, captures stderr around ShowMonth and expects it to be empty.

Hints registered through tooltips_add can contain newlines, and the status line is a single line, so a multi-line hint breaks it. When a hovered hint is pushed to the status line, I join its lines with "; ". The drawing area keeps a real tooltip that shows the full text. My test adds a three-line hint, hovers inside its rectangle, and asserts the joined StatusText and that drawingArea has a tooltip.